Refreshing an element always clears and repaints its surface, even when nothing about its look has changed. For simple kinds whose look depends only on their own state and size, such as a panel's colour or a picture's image, this is wasted work, and it adds up: a progress bar is moved and refreshed some hundreds of times during an install. Refresh should reuse the surface when it already shows the element's current look. It must still paint again whenever something has altered that surface or the element's state, so the element never shows a stale or foreign image.

Today Refresh always calls Repaint(false, false). That clears the surface, runs Paint and composites, and only then does the presentation step: it resets presentNow and either marks the window present-pending or presents the rect. RefreshUnchangedLook already skips painting. It composites as long as no fade is running, the surface is not stale, a surface exists and the element is effectively visible. Otherwise it falls back to Refresh. So there is already a cheap path, but only callers who know the look is unchanged can use it. Refresh itself cannot tell, because for a general kind Paint may draw from state the element never reports.

For that reason I don't want Refresh to simply behave like RefreshUnchangedLook for every kind. Skipping the paint has to be opt-in. A kind whose look follows only from its own state and size declares this through a virtual TracksLook. It promises to call LookChanged whenever that state changes. Panel and Picture opt in. I still need to check that their setters, such as the panel's SetColour and the picture's image setter, actually call LookChanged. The element keeps a lookCurrent flag. Refresh composites without painting only when the kind tracks its look, the flag is set, and the surface is reusable under the same conditions RefreshUnchangedLook uses. I'll pull those conditions and the shared presentation tail into helpers so the two functions don't duplicate them. RefreshUnchangedLook can then go straight to Repaint when the surface is not reusable, which matches what its old fallback through Refresh did.

The hard part is finding every place where the surface stops showing what Paint would draw. The flag becomes true only right after a real paint: in Repaint and in EnsureSurfaceCurrent. It becomes false in several places. One is a size change in Move, which releases the surfaces. Others are the points where a fade copies its mix or new buffer into surface_, both when a new fade starts over a running one and when a fade-in or fade-out finishes. The frame left there belongs to the fade, not the kind; after a fade-out it is probably not the look at all. The last is GetSurfaceGraphics, because anyone holding those graphics can draw behind the element's back. That accessor is const, so the flag has to be mutable.

A hidden element is covered by the reusability check. If it is not effectively visible or its surface is stale, Refresh repaints as before. The flag starts false, so a freshly created element paints on its first refresh.

A test should pin down each way the look can be invalidated, using a panel. First, fill its surface with another colour through GetSurfaceGraphics and refresh; the panel's own colour should show. Second, fade the panel out to completion and refresh; its colour should show again. Third, with animations disabled, change the colour, check that it appears at once, and check that a further refresh keeps it.